Undo and redo of column-mode edits do not reliably restore the text. When a column block crosses lines that hold tabs or double-byte characters, undoing its removal can put pieces at the wrong byte positions or split a character. Undoing a one-line column insertion can do the same. With trailing-space trimming on, undo drops blanks that were part of the original lines. Undoing a whole-line insertion can also miss the start of the line. Undo and redo should give back exactly the text that was there, byte for byte, so users can trust them.

Today a column removal is recorded as a start, an end, the selected text and the mode. On undo, `RevertItem` sets the caret at the insertion point and calls `ReplaceSelectionInMode` in column mode. That call places each piece again from display columns. The original pieces were cut at whatever byte column each line's display span mapped to, and a tab or double-byte character shifts that mapping from line to line. Re-deriving it from the first line's position drifts, so pieces land a byte off or inside a character. Redo has the mirror problem: it puts the caret at `InsertionPoint(item)`, which may not be where the block really began.

My fix is to record, at removal time, the byte column where each line's piece started. `SelectionColumnStarts` computes this from the same `ColumnBounds` and `ColumnSpan` that `SelectedText` now shares, so the starts match the text that was taken. The undo item keeps them, and revert hands them to `ReplaceSelectionInMode`. That call gets an optional per-line starts pointer; I still need to check it honours the pointer in column mode. Redo records them afresh from the selection it removes and moves the caret to the first start. I considered recomputing display columns more carefully on undo, but the lines may have changed shape, and only a record taken at removal time is exact. An empty vector means no starts were recorded. That covers normal and line removals and any item recorded without starts. It falls back to a null pointer and keeps the old placement.

Removals are recorded from several places: `DeleteSelectionRecorded`, `ReplaceSelectionRecorded`, `PasteText`, the overwrite branch of the line paste and redo itself. Each repeats the same capture of anchors, text and mode. I'm pulling that into one `RemoveSelectionRecorded(kind, list)` so every path records starts the same way. As a side effect, the line paste now records `SelectedTextForUndo` rather than plain `SelectedText`. I'm renaming `PasteLines` to `InsertLinesRecorded` and making it restore the effective selection mode it found, on both the normal and the exception path. It switches to normal mode to remove the overwritten lines. The unindent revert also goes through column placement, so it builds a starts vector from `at.X`, with one entry per line of the text.

Insertions get a narrower fix. When a column insertion's start and end lie on the same line there is only one piece. I take it out and put it back in normal mode through a small `InsertionTextMode` helper, so it goes byte for byte. I switch the effective mode around the replace and restore it afterwards. The record still carries the item's own mode, so the next round trip behaves the same. For line-mode insertions the block starts at column 1, and the existing end adjustment for a caret at column 1 of the following line stays.

Trimming is the other loss. `RevertItem` already forces `eoScrollPastEol`. I'll also clear `eoTrimTrailingSpaces` for the revert, so lines are stored with their blanks as recorded. Elsewhere, `NormalInsertStart` and `PadLineTo` now account for trimming when recording. That keeps the recorded ranges consistent with what is actually stored.

Tests should cover several cases. A column block over lines with a tab and double-byte characters, deleted, undone and redone, must leave identical text each time. After redo the caret must sit at the first piece's start. A one-line column paste next to a double-byte character must undo and redo cleanly. With trimming on, undoing a removal that held trailing blanks must bring them back. An unindent in column mode must undo to the original text. Undoing a line-mode insertion made with the caret mid-line must remove whole lines.